The found-files list tells me how likely a file is to recover well, but not whether its content actually checks out. When the content check finds a file broken, nothing in the list shows it. I want a Content column that reads Intact, Damaged (with how far into the file the break sits) or Unchecked. I also want a coloured mark beside each name that flags damaged files at a glance, so I can pick what to recover without opening each file.

Today FoundFilesModel has eight columns. The only per-file judgement it shows is the Status estimate derived from RecoveryQuality. The model knows nothing about the content check's verdicts. I'll add a ninth column, Content, 110 wide and left-aligned, since it reads like a sentence. I'll also put a dot before the file name. The dot follows the estimate's bands (67 and up good, 34 and up middle, 0 and up bad, negative grey for Error, Compressed and Encrypted), but a damaged verdict overrides it with purple. I'll keep the mapping, the colour and the legend text as free functions rather than private model methods, so the tooltip code and tests can reuse them. The header only forward-declares ContentVerdict to keep core includes out.

The percentage in "Damaged (at N %)" is damaged_at clamped to the size, times 100, over the size. A zero size must give 0 rather than dividing by zero. Verdicts arrive asynchronously, so the model needs a way to repaint a range of rows. The Content column toggles its own sort direction, which ClearMarks must reset. Tests must move from 8 to 9 columns, check the new caption and width, and should cover the clamp and the zero-size case.